Several test files have lines that run past the column limit, and they don't match the formatter's output. One chart-drawing test has long statements: a `curves.emplace_back()` with a trailing comment, a long expected label string in `EXPECT_EQ`, and two `std::find_if` calls with lambdas. Other test files also use braced initialisers written without a space before the brace. I want every test file to read exactly as the project's formatter writes it, so that later changes only show real edits and not reformatting noise.

The tests behave correctly. The problem is layout only. In `PurpleCurves`, the statement that opens an extra curve carries an end-of-line comment that pushes it past the limit. In `TextsRectanglesAndFields`, the `EXPECT_EQ` against the long Chinese legend text and the two `std::find_if` searches (for the first `Kind::FilledBox` and for the `" d_n:"` heading) also overflow. The formatter's current settings break these differently from how they were typed. It moves the legend string onto its own line, breaks before `=` for `firstHeading`, and aligns the lambda under the open parenthesis for `firstBox`. It even splits `curves` from `.emplace_back()` to make room for the comment.

I could move that comment to its own line, or shorten the string, so the code reads better. But the goal is simply to match the tool's output, so I will run the formatter and accept what it produces, even where it is awkward. Hand edits would drift again the next time someone runs the formatter. No string literal or tested value changes. In particular the legend text must stay byte-for-byte identical, because the assertion compares it exactly.

The same pass has to cover the other test files. That means long `EXPECT_NE` and `EXPECT_EQ` calls, aligned initialiser tables, the `ComputeContext` lambda, and the space-before-brace style, as in `AppShell shell {prompts}`. There is nothing new to test. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further edits.